An uncompressed 8-bit DDS with channel masks, such as 3:3:2 RGB, does not show the colours its masks describe. Each channel is first widened to 8 bits and only then narrowed to the screen format, so values come out slightly wrong. On a 5:6:5 screen, 3-bit red 2 shows as 5-bit 9 instead of 8. A 16-bit DDS with the same masks shows the right values. These one-byte images should show each channel widened straight to the screen format, both in a plain screen store and in a software screen's palette store. The transparent colour must still key out.

Today the DDS decoder's FormatOf turns an 8-bit format without alpha into a palette format. It fills entry i with MaskedChannel8 of i for each mask, so the image holds 8-bit colours from the moment it is decoded. TransferPalette then reads those 8-bit palette bytes and hands them to ColorForFormat. Every later conversion starts from 8-bit values, so the mask's real bit depth is already gone. The rounding of 3 bits to 8 and then to 5 differs from widening 3 bits straight to 5, and that is the whole error.

I want the decoder to keep the real mask format through BuildColorFormat. The one-byte pixels then stay as they are, and conversion uses the true channel widths. TransferPalette builds entry i by running the byte value i through ReadPixel on the image's own format and packing the result with PackPixel. For a genuine palette image that still looks up entry i. For a mask format it applies the masks, with no 8-bit detour. The colour key compares Rgb8 of those channels with the transparent colour and takes the first match.

Rgb8 already exists as a local helper elsewhere, so I move it next to PackPixel and declare it in the header. CreateGraphFromImages then uses it instead of its inline copy for the top-left transparent pixel. I also need to check every place that treats any 8-bit format as a palette. The test helper PixelOf should look up the palette only for a true palette-8 format, which I can tell from its SpareMask, and read 8-bit mask formats like any other. A test should load a 3:3:2 DDS holding all 256 values and draw it on a plain store and on a software screen. It should check that every pixel matches the direct widening, for example 0x5E giving red 8 and blue 20. It should also check that green 0x1C stays keyed.